Two tests in the symbol-library UI suite rest on assumptions that the real controls do not guarantee. The symbol picker test clicks the browser's top-left cell and expects symbol 22 there. It also hit-tests a browser that has never been painted, although the browser keeps the current symbol in view and only settles its cell spacing when it paints. The library-folder test expects the "所有类型" (all types) filter to list four entries, but "x.slbx" and "slb" are not library files, so only three should appear. Both tests should check what the controls actually do.

The picker test opens CSymbolPickDlg on symbol 2, moves the selection around, and then clicks the centre of cell 0, which CellCentre works out from the client rectangle and GetColumnCount. It then requires control 1050 to read "22" and GetSelSymbol to return 22 after OK. That bakes in two things. First, cell 0 is assumed to still show the first item of the list. Second, the browser's layout is assumed to be final before anything has drawn it. Neither holds in general. The browser scrolls so the current symbol stays visible, so the top row can move. Painting also settles the spacing that the hit test relies on, so a click computed against an unpainted browser can probably land on a different cell than the one intended.

For the layout, I make CellCentre call UpdateWindow on the browser before measuring. That matches a real user, who only ever clicks a browser that is already on screen. I prefer this to pushing the spacing calculation out of the paint path in the control. The test helper is the cheaper and more honest place for it, because it reproduces what the screen does instead of bending the control to suit the test.

For the content, I stop hardcoding 22. I read the symbol actually displayed at the top-left: the item at index GetTopRow() times GetColumnCount() in GetItems(), taking its lSymbolID. The test then expects control 1050 to show that number as text. It also keeps the value so that, after DoModal returns IDOK, it can check GetSelSymbol equals it. I could instead force the browser back to row 0 before clicking. But that would test the scrolling I set up, not the behaviour that keeps the current symbol in view. The click-to-select path is what matters here.

There are edge cases. The index must be read after CellCentre has painted, because the top row may only be fixed by then. GetTopRow times the column count has to stay within the item list. That holds as long as the top row is a real row, and the sample library from AddSampleSymbols has enough items. I keep the earlier checks, such as the preview showing 2 and control 1050 reading "12", unchanged.

In the library-folder test, the "所有类型" filter should list a.slb, a.sym and b.slb. It should not list "x.slbx", or a file named just "slb" with no extension. So the expected count drops from 4 to 3, and the loop looking for the .sym entry, whose item data is 1, runs over three items. The test still requires that the .sym entry exists and is labelled "a". A comment names the files that are excluded, so the count of 3 can be traced.